Projects that use the "VertexModifierNoise" component (type 38) can't be loaded or wired up yet. There is no way to lay out its parameters, and mesh renderers and primitives ignore any vertex modifier linked to them. We need noise-based vertex displacement to work end to end, so that these projects render as authored.

The component layout table goes from 37 (raymarchproceduralfx) straight to 44 (texgenkinectfx), so type 38 has no entry. The factory table has the same gap. For a noise modifier to load, it needs a layout giving its parameter names in order: Position, Rotation, Radius, Displacement Mode, Falloff Curve, Inverse Falloff, Relative to Modifier, Strength, Noise Scale, Noise Base, Noise Phase 3D, Noise Phase Time and Absolute Noise Value. No block grouping is needed here, unlike the raymarch entry that uses withBlock.

I add a {38, build<vertexmodifiernoisefx>, ...} row and include the vertex_modifiers header. In the other files, the factory entry is registered, and meshrendererfx and primitivefx stop clearing vertexModifierBuffers and call the shared injection instead. The layout IDs must match the factory IDs.

A test should probably load a type-38 component and check that each named parameter maps to its position in the list above.